When one scanner hands a walker over to the other, the fused output often gives that person a new display id, because the jump is farther than the association distance. A person should keep one id while either scanner sees them. For that, the scanners' published objects need to carry their track ids.

Today PedestrianTracker::exportTracks turns each published track into an Object through toObject. Nothing puts the track id on it, so reserved_0 carries none. Downstream, the fusion side can only match fused objects to earlier ones by position. A handover that jumps far therefore starts a new id. I want the tracker to write track.id into reserved_0 on export. This should happen only when the tracker is asked to, because reserved_0 may mean something else to a consumer that does not expect it. So I add a constructor flag that defaults to false. Existing callers keep today's behaviour, and the trailscan setting can pass the flag through.

The test needs to pin down both modes. Without the flag, an exported object keeps reserved_0 at 0.0. With the flag, the same two updates export objects whose reserved_0 equals the ids their markers show: 0 and 2. Those ids match tracker.markerIds(), and the objects come out in track order, oldest first, which I also note in the exportTracks comment.